Several tests check that a list of SQL statements is each refused by the library, and each one repeats the same loop: make a command, run the statement, expect ZVSQL_REFUSED, free the command. The copies have already drifted apart. One reports only the statement when it fails, while the others also report the connection's error message. I want this check done one way in every test, with failures that always name the statement and the error message, so the tests are shorter and a failure can be read without digging. Nothing the tests check should change.

Right now three tests each carry their own loop over statements that must be refused. `TheEnginesOwnTablesAndAddressesAreOutOfReach` and `TheLibrarysOwnTablesAreWrittenByTheLibraryOnly` each build a `const char*` array named `refused`. For every entry they call `zvsqlNewCommand(conn_)`, expect `zvsqlExecuteDirect(cmd, sql)` to return `ZVSQL_REFUSED`, and stream both the statement and `zvsqlGetErrorMessage(conn_)` into the failure message before `zvsqlFreeCommand(cmd)`. `TablesMadeThroughSqlKeepTheirIdentitysSeedAndIncrement` loops over an inline braced list of identity statements in the same way, but it streams only the statement. So a failure there tells me which SQL got through but not what the library said about it.

The cause is plain copy-and-paste. There is no shared way to say "each of these must be refused", so every test writes the loop again and the copies drift. I want one fixture member, `expectRefused`, that takes the statements and does the command lifecycle and the assertion in one place. Its message always carries the statement and the connection's error text.

I'm choosing `const std::vector<std::string>&` as the parameter over a `const char*` array or an `std::initializer_list<const char*>`. The reason is the identity test, which passes a braced list of string literals straight into the call. A vector of strings binds to that, and it also binds to the named `refused` variables once I change those to `std::vector<std::string>`. A raw array parameter would lose its size, and a template over the container felt like more than this needs. Inside the helper I'll pass `sql.c_str()` to `zvsqlExecuteDirect` and stream `sql` itself into the message. I still need to check that `<vector>` and `<string>` are included where the fixture is defined.

The behaviour per statement has to stay as it is. Each statement gets a fresh command, and that command is freed whether or not the expectation holds. That is why the check must stay an `EXPECT_EQ` and not become an `ASSERT_EQ`. An assert would return from the helper before the free and leak the command. It would also stop at the first statement that gets through, when I want all of them reported. Reading the error message right after a statement that wrongly succeeded may show stale or empty text. That only affects the failure output, and the other two tests already accept it.

Besides the three call sites, the helper itself has to be added to the fixture next to `exec`, `shell` and `joined`. I also have to confirm that no other test in the file still carries its own copy of the loop, and convert any that does. While I'm in `TheLibrarysOwnTablesAreWrittenByTheLibraryOnly`, the long `kept` string declaration needs wrapping onto its own line to fit the formatting width. That does not change the query.

Every test keeps the same assertions as before, so the main check is that all three tests still pass unchanged, including the `before`/after comparisons that follow two of the refusal blocks. To be sure the helper really detects a failure, I can temporarily put a statement that the library allows into one list. I'd then confirm that the test fails and that the message names that statement and includes the error text. That is the behaviour the identity test did not have before.